The source formatting has drifted from what the project's formatter produces at its configured line width. Some short functions and constructors are split over several lines when they would fit on one. A chained conditional for the directory in VisitNamedFile sits on a single crowded line. The trailing comments in Walk's Frame struct are out of alignment. The same drift appears in neighbouring files. I want the code to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs carry only real edits.

Right now the file mixes two styles. IsAlphanumeric and the Walk constructor are wrapped as if the limit were narrower than the one the formatter now uses. The trailing comments on the members of Frame don't line up: the comment on subdirectories starts one column before the others. The nested conditional in VisitNamedFile that picks ".", "/" or the prefix before the last slash is packed onto one continuation line. Running the formatter would rewrite all of these, so the tree and the formatter disagree, and every unrelated edit risks picking up formatting noise.

The fix is to let the formatter decide and take its output exactly. I won't hand-pick a style. Short bodies that fit join onto one line. The Frame comments shift to a single column set by the longest declaration. The nested conditional breaks with one branch per line, the conditions and results aligned, which makes the three cases in VisitNamedFile easier to read than the current single line. Nothing about logic changes. The slash == npos and slash == 0 tests keep their order and results, and the character ranges in IsAlphanumeric stay as they are.

This can't be done for one file alone. The same width applies to the line view, the regex search helpers, the file walker visitor, the prefilter constants, and the tests, which have wrapped calls, parameter lists and aligned comment blocks of their own. They all need the same pass, or the check will still fail elsewhere. Since behaviour is meant to be unchanged, there is nothing new to test. The existing tests should still pass, and the real guard is that the formatter reports no differences across the tree.